The command-line tool can only dump, build from wizard answers, or convert a schedule. It cannot show a schedule's summaries or apply edits to it without the GUI. Add "summary FILE" and "edit IN SCRIPT OUT" commands so both can be scripted and tested.

Today main holds a map from command name to handler with three entries: dump, new and convert. Each takes the parsed Options. Usage lists the same three. The session logic that computes the summaries and applies cell edits already exists, but nothing in the CLI reaches it. I am writing RunSummary, which prints the four summaries as JSON, and RunEdit, which reads a script line by line, runs commands like type, click, cell and select against a ScheduleSession, and saves the result. Both go in a separate source file and are declared in cli/edit_commands.h.

The change to this file is small. I include that header, add the two entries to the command map, and add two lines to the Usage text. Argument handling stays in the existing loop. A test should check that both names dispatch to their handlers and that the usage text lists them.